On a narrow window, such as a 1024x768 remote session, the main window cannot fit its full layout. The server column, the tab captions and the frames on the settings tab get crowded or cut off, so some controls and some caption text are not seen whole. The window should rearrange itself to fit when it is narrow and keep the full layout when it is wide.

Today the window is built once with a fixed layout. buildServerColumn gives the server column a width of 210. The tab bar uses the widget's own style for caption padding. The settings tab places its frames in a three-column grid. Nothing reacts to the window's width, so below roughly 1200 pixels the tabs' full layout no longer fits and content is pushed out of sight. I want to handle resizeEvent and switch into a compact form below a threshold.

The compact form narrows the server column and word-wraps its count labels. It shrinks the pictures to the new width, uses smaller outer margins, and gives the tab bar a proxy style with less horizontal padding. I also forward the state to SettingsTab so it can stack its frames in two columns. setCompact must return early when the state does not change, because resize events come often and rebuilding layouts each time would be wasteful. The proxy style has to live as long as the tab bar uses it. I create it lazily, parent it to the window after the tabs exist, and keep it in compactTabStyle_, so it probably outlives the tab bar. When leaving compact mode, the tab bar goes back to the window's style, and the margins go back to the style's PM_LayoutLeftMargin. A test should resize across the threshold in both directions. It should check the column width, the tab bar's style, and that switching twice in the same direction does nothing.